Once the game starts, memory is handed back to the system after the menu's first frame, but the board is drawn later. The board's pictures and the pages of the score panel's font stay in the process for the whole session. The release should also run once the board itself is first drawn, and it should cover read-only file-mapped pages like a font's, not only heap memory. The board starts hidden behind the menu, so the deferred step has to wait for the board's own first paint, not the window's.

In the program's start-up, `afterFirstFrame` is registered only on the main window, with a callback that calls `giveBackMemory` with the built-in menu picture's data. The board (`Pgame()`) is a child control that is hidden while the menu is up. Its pictures and the font its score panel uses are loaded later, after that single call has already run, so nothing gives them back. I plan to register the same callback a second time on the board control.

That plan depends on two things I need to check. The first is whether `afterFirstFrame` called on a child control waits for that control's first paint. The window's first frame is drawn without the hidden control, and if the hook listens to the top-level window's paint or expose, it would fire there, far too early. The callback has to fire only once the control is shown and painted. The second is whether `giveBackMemory` drops pages that come from a file. The existing tests cover heap blocks that are freed and data the loader wrote. A font library usually maps the whole font file read-only and private, and those clean pages must be dropped from the process as well. They can be dropped because the kernel reads them back from the file when they are touched again. I still need to look at how the release decides which mappings to advise on, and make it include these.

I'll pin both behaviours with tests in this file. For the font case, the test writes the existing `pattern()` words to a temporary `.ttc` file under a folder made with `mkdtemp`. It maps the file with `PROT_READ` and `MAP_PRIVATE`, then closes the descriptor, the way a font library would. It reads every word so the pages become resident, checks the sum against `sum(pattern())`, and asserts that at least 64 pages are mapped before the release. After `giveBackMemory()`, `mappedPages` must be 0 and a `memcmp` against the written words must match. That shows the pages left the process and that touching them again brings back the same contents. The test then unmaps the region and removes the file and the folder.

For the control case, the test builds a window with a hidden child, registers the hook on the child, and shows the window. It waits for the window to be exposed and then a little longer, and expects no run. It then shows the child and waits up to 5000 ms for the callback to run. The window's own frame without the control must not count.

A single callback value shared by both registrations keeps the picture release in one place. Dropping pages a second time is harmless: whatever is still needed is read back from the file or decoded again.